When a JPEG fails to load, the reader only returns false, so the user never learns why. A missing file, an empty file, an image too big for the raster limit, an out-of-memory allocation and a corrupt stream all look the same. The other image readers are gaining failure reasons, and JPEG should match them with a readable reason for each case. It should also be possible to decode JPEG bytes already in memory under a raster-size cap the caller chooses, instead of only a file path checked against the global limit.

Today `decodeFile` opens the file and gives up at once if it cannot open it or its size is not positive. It then maps the file, or reads it all when mapping fails, builds a `DecodeRequest` and calls `decode`. Inside `decode`, a libjpeg error longjmps back to the `setjmp`, destroys the decompressor and returns false. The output dimensions are checked with `fitsImageAllocationLimit` against the default limit, and a null `QImage` also returns false. None of these paths say which one happened. `readJpegFile` and `LoadJpegScaled` both pass only the bool upward.

The awkward part is the longjmp. The comment already says C++ objects must live in the caller, because the jump skips destructors. So I cannot build a `QString` inside `decode`. My plan is a plain `DecodeFailure` struct owned by the caller. It holds a fixed `char` buffer sized `JMSG_LENGTH_MAX`, the offending width and height, and two flags, too large and out of memory. In the `setjmp` branch I copy the error manager's message into it before destroying the decompressor, because `errors` is local to `decode` and is gone once it returns. I still need to look at `JpegErrorManager` to confirm that its `message` field is really filled by the output or format hook before the jump. After `decode` returns, `reasonOf` turns the failure into text. Too-large failures go to the shared `tooLargeReason` with the dimensions and the limit. A null image gives "Not enough memory for the image". Anything else falls back to the libjpeg message.

To decode from memory, I split the work so that file handling stays in `decodeFile` and the rest moves to a new `decodeRequest` that takes a `DecodeRequest`. That request now carries `maxRasterBytes`. File decoding fills it from `imageAllocationLimit()`, and the new `readJpegData` passes the caller's value. `fitsImageAllocationLimit` then receives the limit explicitly. This seems cleaner than a second decode path or a global override, and it matches the other readers, which use `failWith` and `FailureReason.h` too.

The edge cases sit at the file boundary. An open failure should report `in.errorString()`. An empty file should no longer be rejected silently before reading. I skip `map` when the size is not positive, fall back to `readAll`, and let `decodeRequest` reject a zero size with "Empty JPEG file". That way memory input gets the same message. The too-large failure records the scaled output dimensions, which for `readJpegData` and `readJpegFile` are the full size because both pass zero for width and height. `LoadJpegScaled` keeps its try/catch and passes `nullptr` as the reason, so `failWith` has to accept a null pointer. I believe it does, but I should check.

Beyond this file, the header needs the new `readJpegFile` signature and a declaration for `readJpegData`. Every existing caller of `readJpegFile` then needs checking to see whether it should pass a reason through or a null one. The new `<cstring>` include is needed for `memcpy`.

Tests should pin several things down. Calling `readJpegData` on a valid JPEG with a tiny `maxRasterBytes` should fail with the too-large reason naming the dimensions. Garbage or truncated bytes should produce a non-empty libjpeg message. An empty buffer and an empty file should both produce "Empty JPEG file". A nonexistent path should return the open error text. A normal image should still decode with unchanged output, and `LoadJpegScaled` should still behave as before.